When the recent-colours chart is the one on display and appending a colour to the recent colours file fails, the window still goes back to page one and shows that file again. The failure then gets reported twice. The chart should be shown again only when the colour was actually recorded, so each failure is reported once.

Today `CurrentColorChanged` calls `recordRecentColor` when the recent-colours chart is selected (`cmbChart->currentIndex() == 1`) and the colour is recordable and differs from `CellColor`. It then sets `CurPage` to 1 and calls `ShowColorChart(RecentColorsFile, 1)` without checking anything. `recordRecentColor` returns nothing. When `AppendColorToFile` fails it reports once per run, using `m_recentFailureReported`. The view already shows the file as it is, so reading it again after a failed append only repeats the same trouble. The fix is for `recordRecentColor` to return `appended.ok`, with the header declaration changed to match. The refresh and the page reset then happen only on success. The other branch, where a different chart is shown, keeps ignoring the result because it shows nothing.

I could have checked `m_recentFailureReported` instead. But that flag stays set for the rest of the run, and it says nothing about whether this particular append worked. A test should make the append fail while chart index 1 is shown and check that `CurPage` and the displayed chart stay unchanged. It should also check that a successful append still moves the view back to page one.